The main window's header carries too much that has nothing to do with being the main window. It forward-declares about twenty companion dialog classes, defines the struct that records those windows, and includes image, OpenGL-function, texture-buffer and rotation headers it does not need. The window's source file also hand-wires each dialog's signal connections and closes each dialog one by one. Every new dialog means editing the main window. The companion-window bookkeeping should live in its own unit, so the main window stays focused on menus, model-building roads and commands. Behaviour must not change.

Right now the main window's header forward-declares every companion form, from TssfSplashScreenForm to TssShaderSettingsForm, and defines BuilderWindows. That struct holds one nullptr-initialised pointer per form, and the comment says they all outlive the main window and that the splash is freed when start-up ends. The header also pulls in QImage, gtOpenGLFunctionsPM.h, ModelTextureBuffers.h and gtRotateFunctionPM.h. The class comment still calls the window "the OpenGL view with its timers and input". That wording is out of date: the view is its own TgtModelView and the texture is TgtModelTexture.

In the source, LinkCompanionWindows first disconnects the connections from its last call. It then connects signals such as Painted, RebuildProgress, ModelReplaced, BrushProgress, BrushRecordProgress, DistanceMeasured, FrameRateChanged, TextureAngleChosen and ModelFileTextureTaken to each form that exists. Some targets are widgets inside a form, like deleteSurfaces->ProgressBar1 and displayPreferences->Label1. CloseToolDialogs closes each window in turn. For the adjust, smooth and delete tools it closes the window only if the matching state flag (AdjustToolOpen, SmoothToolOpen, DeleteToolOpen) is set, and clears the flag either way. All of that per-form knowledge belongs with the windows, not the main window.

My plan is a new header, gtBuilderWindows.h, that owns BuilderWindows and the forward declarations. It also gets a free function LinkBuilderWindows(TgtMainForm&, const BuilderWindows&) that makes the same connections and returns them, so the main window just assigns its result to m_windowLinks. I want a free function rather than a method on the struct. A method would still need TgtMainForm's signals, so either way the new unit has to know the main window, and a free function keeps the struct plain data. I also considered leaving the connects in place and only moving the struct. That would leave the main window's source including every form header, which is exactly what I want to stop. The closing loop should probably move into the same unit too, but it takes state's tool flags, so its signature needs care. I'll check how state is passed before settling that.

There are edge cases to keep. The disconnect of old links must still run before the new ones are made. The "only the last call's windows hear notifications" rule depends on m_windowLinks being replaced, not appended to, and a plain assignment of the returned vector does that. Null checks must stay per form, since any of them can be missing. The order the windows close in probably doesn't matter, but I'll keep it. Each tool flag must be cleared even when its window is null.

Dropping includes has a knock-on effect. Any file that got QImage, the OpenGL functions, texture buffers or the rotate helpers through this header will stop compiling. The fix is to include them where they are used, probably the main window's source and the view or texture units. TgtMainForm is no longer forward-declared here because this header defines it. The new header needs its own forward declaration of it for LinkBuilderWindows.

No behaviour should change, so a test should check it stays that way. Calling LinkCompanionWindows twice must leave only one live connection per signal and receiver. A null form must not crash the linking. CloseToolDialogs must clear the three tool flags whether or not each window exists, and close a window only when its flag was set. Emitting ModelReplaced should still reach ForgetUndo on the smooth, soften and adjustments forms.